The byte-row output kernel keeps a private copy of its vector steps: the read of (B, e, f) into D, E, F with a per-record fallback for non-finite groups, the 3×3 matrix, and the roll-off. Another part of the image pipeline now needs exactly these steps, rounded exactly as the converter's elements round them, and a second copy would drift. The steps should be shared so every user gets bit-identical results to the per-record path. The AVX2 code-table lookup also reads its eight lanes one at a time and should be done as a single vector operation.

The kernel today carries a private `_records` class that builds a `color::_ccs_converter` from CCS_qor to CCS_DEF. It pushes one pixel at a time through `convert_interleaved` with a 16-float record stride. That class backs `def4` and `def8`. Each of them computes c = e² + f², checks that c and |B| are at most FLT_MAX, and sends the whole group through the records if any lane fails. Otherwise it forms mc = max(c, 1), q = B / sqrt(mc), and D = q·sqrt(mc − c), E = q·e, F = q·f. `pixels4` and `pixels8` then apply the matrix inline, in the element's order (m0·x + m1·y) + m2·z, and the roll-off: the maximum taken as max(max(v2, v1), v0), and where it exceeds 1, 1 + (v − m)/(sqrt(m)·m).

None of this belongs to byte rows in particular. It is the converter's own arithmetic, written out with SSE2 and AVX2 without fused multiply-add, so that every product and sum rounds as the elements round it. Other code is about to need the same DEF read and matrix. Probably that is the float-bitmap row path in the converter, whose test demands bit-for-bit equality with the general path. Copying these blocks into a second file would leave two places where an operand order or a NaN rule could change in one and not the other. I will move the records fallback, `def4`/`def8`, and the matrix and roll-off into a shared header in the image directory, as `_def_records`, `matrix4`/`matrix8` and `render4`/`render8`. Then `pixels4` and `pixels8` shrink to three calls plus the channel codes. The AVX2 availability test moves there too. The header will decide whether the 256-bit versions exist, and `ZEL_BYTE_ROWS_AVX2` follows from that decision instead of repeating the `__x86_64__ && __GNUC__` check. With one definition, the two users cannot disagree. `RECORD_STRIDE` goes with the records class, since nothing else here uses it.

The helpers must keep the exact operand order. `_mm_max_ps(y, x)` returns x whenever either input is NaN, which matches `std::max(x, y)`. So the nesting of the maximum in the roll-off has to survive the move unchanged, and so does the rule that a group with any non-finite lane goes entirely through the per-record path. The SSE2 roll-off keeps its and/andnot select and the AVX2 one keeps `blendv`. Both are fine, because each picks per lane on the same mask.

Separately, `codes8` spills the bucket vector to memory, reads eight table entries by hand, and rebuilds them with `setr`. `_mm256_i32gather_epi32` with scale 4 over `ch.entries` does the same in one instruction. The entries are `uint32_t`, but the gather only moves bits, so reading them as `int` is harmless. I do need the bucket indices to stay inside the table. Below `first`, the max with zero already clamps them. Above, the value is clamped to [0, 1] beforehand, and NaN becomes 0, so the highest index comes from 1.0f. That is the same index the scalar loads used, so the gather reads nothing new. Still, I want to confirm that the table's size covers that index.

Nothing else in the kernel should change. The stretch functions and the class member simply take `_def_records` in place of `_records`. The avx2 target attribute remains on the helpers that get inlined into `pixels8`, and the shared header must declare its AVX2 functions with the same target, or they will not inline into the kernel.

For testing, the existing byte-row tests that compare against the per-record path should pass unchanged, and bytes must match exactly. I would also make sure that groups containing NaN, infinities and huge e or f reach the fallback in both the four-wide and eight-wide loops. A value of exactly 1.0 and values just below `first` should exercise the gather's bounds. The converter's float-bitmap test will then check the shared helpers from the other side.